A `BenchmarkScenario` built in Python as a blank record keeps dice of 0, and either die can be assigned any integer afterwards. Both scorers, the total form and the per-scenario form, then go on to generate moves for a roll that does not exist, and nothing tells the user what went wrong. I want every scenario's dice to be 1..6 before any scoring starts. A bad value assigned from Python should be refused when it is set. A set that still holds a blank record should be refused up front with a `ValueError` that names the scenario and its dice.

Today only `make_scenario` checks the dice, using an inline range test for 1..6. The Python binding exposes `die1` and `die2` through plain `def_readwrite`, and the default constructor leaves them at 0. So anyone who calls `BenchmarkScenario()` or writes to a die bypasses the check completely. `score_benchmarks` and `score_benchmarks_per_scenario` take the set as given and split it into chunks for worker threads, and move generation has no roll to work from when a die is 0 or 7.

I'll put the range test in one file-local predicate. `make_scenario` uses it, and so does an exported `checked_die` that throws `std::invalid_argument` and returns the die. The binding switches to `def_property` setters that go through `checked_die`, which catches a bad assignment where it happens. Setters can't catch the blank record, though, because its 0s were never assigned. Rejecting a default-constructed record outright would break the normal pattern of building one and then filling it in, so I'd rather validate at the scorer. Both scorers will walk the whole set before `n == 0` returns and before any worker starts. That puts the throw on the calling thread instead of inside the pool, and no partial results or half-written `errors` array are left behind. The message gives the index and both dice so a large set can be fixed.

Tests should cover these cases. Setting a die to 0 or 7 from Python raises ValueError, while 1 and 6 are accepted. Each scorer raises on a set containing a fresh `BenchmarkScenario()` even when it sits among valid scenarios. The message names the right index. The header comment on `score_benchmarks` needs to say this refusal applies to both forms.